Several test fixtures each spell out their own copy of the client installation files: the registry file pointing at the client directory and the report counter library, plus VantrelC.ini naming the server. Each fixture then varies only the code page. The copies can drift apart, and each new screen test has to repeat them. The tests should describe an installation once and vary only what differs.

Right now the EnglishScreen fixture writes registry.ini by hand. That file holds the ClientPath key under the Vantrel key, and a Library entry for ReportCounterS under VEL_BIN_DIR. The fixture then writes client/VantrelC.ini with the server at 127.0.0.1:211 and UICodePage=437. The Big5 fixture holds the same text with 950, and one of its tests rewrites VantrelC.ini with 936. ClientInstall in the support header builds the same two files again, without the code page section. These are three copies of one layout. I'll move that text into a free inline function in the support header. It takes the TempDir, the address, the port and extra ini text, and it returns the registry path. ClientInstall will call it too.

I'm choosing a free function over ClientInstall itself because these fixtures own their TempDir. ClientInstall also sets VEL_REGISTRY and VEL_SERVER_DB, which these fixtures probably don't want. One edge case matters: a test that switches the code page now rewrites both files, not only VantrelC.ini. That should be harmless because the registry text is identical. The existing screen tests should still pass with unchanged expectations. That shows the generated files match the hand-written ones, down to the [CodePage] section following ServerPort.